Reading a journal is slow. Most of the time goes to parsing each operation line into a brand-new operation record, and a record is large. Readers that parse many lines in a row should be able to reuse one result without changing what each line parses to.

Right now ParseOperationLine returns a ParsedOperation by value, and its O Rec is fresh for every line. A journal reader therefore builds and throws away a large record per line, which costs most of the reading time. I will add a variant that parses into a caller-held ParsedOperation, so the record's strings and arrays keep their storage from line to line. ParseOperationLine can probably stay as a thin wrapper that fills a fresh result. The parsing helpers can move toward string_view and in-place padding so they stop making temporaries, as ReadAmount, ReadTail and PadLeft already do on the parsing side.

The hard part is deciding what "reused" may leave behind. Status, Node, Error and every text and number must be overwritten or cleared for each line. For example, ReadAmount now assigns AmountStr even when it is empty, and ReadTail clears Comment. The arrays (levels, pairs, fields) keep any entries this line does not fill, and the header comment must say so plainly. Callers that read past the filled count still need a look.

Tests should parse a long line and then a short one into the same result, and check that the scalars and texts match a fresh parse.